The route test sources and their neighbours (the route generator, the routing benchmark, the example-route and prediction tests) have drifted from the project's agreed formatting style. Several lines run past the column limit, an access specifier sits at the wrong indent, and some continuation lines are off by a column. Running the project formatter on these files reflows them, so a formatting check would flag them and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text.

In this test file most of the code already follows the project style, but a few spots do not. The initializer list in FindsTheNumberWithoutRegardToCase puts two MakeRoute calls on the first line, which runs past the limit. The protected: label in the RouteImport fixture sits at column zero, not at the indent the formatter uses. In ExportedTextImportedUnderANewNumberTracesTheSame, the second string in the expected listLines vector is indented one column too far. The expected message in FullTableRefuses and the TextEndsEarly RefusedCase both run too long on a single line. The other files have the same kinds of drift: long conditions and calls in the capacity-route generator, one-line function bodies and a chained BENCHMARK registration in the benchmark, and an over-wide vector literal and message check in the predictions test.

The fix is to let the formatter decide the layout and accept its output. Hand-tweaking each line risks landing on a layout that the next formatter run would move again. I am keeping this work apart from any behavioural change so it is easy to review as pure whitespace and line breaks.

The thing I have to watch is string literals. The expected dialog texts, such as the Routes.Lib message with its "Max =  1500", the "Entry 2" message for TextEndsEarly, and the predictions message with its doubled spaces, must keep every character. The formatter should only move them to a new line after the comma. It must not split or rejoin them in any way that changes their contents. The adjacent-literal message in the predictions test stays as two concatenated pieces. Only the call around it is rewrapped. The listLines expectation, with the "total =   1" spacing and "MST777   4.2   300 ", must be left exactly as it is, apart from its indent. The case name strings in the instantiated suite must not change either, since they become parameter names.

Apart from reading the result, nothing else needs doing by hand. Where the formatter puts a wrapped if body on its own line without braces, as in the generator's `if (best)` and the table push_back, I need to confirm the statement still belongs to the same condition. That is a matter of indentation, not logic. The same goes for the range-for in BM_IterateRouteTable. I should also check that any other sources in the project are already clean under the same settings, so the check does not keep failing elsewhere.

No new test is needed, because nothing about behaviour changes. The existing route export and import tests, the example-route tests, the predictions tests and the benchmarks should build and pass as before. A run of the formatter in check mode over these files should then report no changes. That is the thing worth pinning down so the drift does not come back.